Scene names that run past the stored length limit are cut at a fixed count of UTF-16 units. An emoji can lose half of its surrogate pair, and an accent or a joined symbol can be split from its base letter, so the saved name shows broken characters. Over-long names should instead be shortened only where a whole user-perceived character ends, so what is stored still reads correctly.

Today SceneRecord::Make shortens an over-long name with a plain resize to kMaxNameUnits. That cut ignores what the units mean, and it can land inside a surrogate pair or a grapheme cluster. I want a helper in the text codec, next to TrimBlanks, that returns the text unchanged when it already fits. Otherwise it keeps the longest prefix that ends on a character boundary within maxUnits. I open an ICU UBRK_CHARACTER iterator over the text, held in a unique_ptr so ubrk_close always runs. I walk boundaries from the start with ubrk_next and keep the last one that is no greater than maxUnits. I could ask ubrk_preceding for the boundary before the limit instead, but when the offset falls inside a pair it first steps back to the pair's start. A forward walk is simple to reason about, and the names are short.

If ubrk_open fails, I fall back to the raw limit. I still step back one unit when the last unit kept is a high surrogate, so at least no pair is split. One edge case: a first cluster longer than the limit yields an empty string. Scene records will probably call this through a stored-name helper, and reading from bytes will also go through Make. Tests should pin down names that already fit, an emoji straddling the limit, a combining accent, and a flag or ZWJ sequence that must drop whole.